Almost every call into the filesystem layer returns a status, and nothing stops a caller from dropping it. Several callers do exactly that, or read a failed look as an ordinary answer. A failed check can be taken as "the name leads out of the root". A failed open can be taken as "not the same file". A failed stat can be taken as "not there". Real errors vanish this way, and moves and copies go on as if nothing happened. I want the compiler to flag every ignored result. Each caller should then handle the error, pass it up, or state plainly that it does not matter.

Today the header declares the FS* entry points (FSread, FSwrite, FSopen, FSclose, FSstat, FSunlink, FSgc, FSsync, FSclosedir and the rest), plus fsReadDirTyped and fswhat/fsfwhat, as plain functions. Any caller can drop what they return, and the build says nothing. Most of these return a status: 1 or FS_OK, or a negative code. A dropped return is an error nobody looked at, and that hides bugs. The worse case is a caller that does look at the result but reduces it to a yes/no answer.

Some of the neighbouring callers show this. removeLink uses fsLeadsOutOfRoot as a truth value, so a negative error counts as "leads out" and becomes FS_ENOENT. sameRegularFile returns false for any failed open, so moveName carries on with the rename. existingPart climbs past any stat that does not return 1, even when the stat failed for some reason other than a missing name. These call sites need to be fixed by hand. Beyond them, I want the compiler to find every place a result is dropped.

I will mark every status-returning declaration here [[nodiscard]]. The header already relies on C++ (std::uint16_t& in fsReadDirTyped), so the standard attribute fits better than a compiler-specific one. It also fits better than wrapping results in a new result type, which would touch every caller's logic rather than only the careless ones. FSerror gets the attribute too, since calling it and ignoring the text is never meaningful. FSshutdown returns void and stays as it is. FSioctl is variadic, but the attribute applies to it the same way.

The attribute alone would fill the build with warnings at call sites where ignoring the result is correct. The common case is closing a descriptor that was only read from: if that close fails, nothing read is lost. For that case I will declare fsCloseAfterReading(int) and fsCloseListing(t_dirfd) as void helpers, with a comment saying a writer must still call FSclose and check its result. Their definitions still need to be written alongside the other filesystem code. In the test and diagnostic programs, the dropped calls get wrapped in fsDiagUnexamined(...), which marks each one as deliberately unexamined. I will probably define that near the diagnostics code and should check where it belongs. Where a read-only close sits in library code, a static_cast<void> with a comment also states the intent.

The library callers need real fixes, not just silenced warnings. removeLink returns a negative result from fsLeadsOutOfRoot, takes 1 as "out of root", and otherwise unlinks. existingPart now returns an int and fills the part through an out parameter. It stops climbing when the stat returns anything other than 1, FS_ENOENT or FS_ENOTDIR, and hands that code back. copiesIntoItself passes that code on. sameRegularFile returns 1, 0 or an error, where 0 covers FS_ENOTREG, FS_ENOENT and FS_ENOTDIR. moveName returns that error rather than FS_ESAMEFILE, and does not go on to rename. Every other caller that the new warnings expose needs the same choice between acting on the error and saying plainly that it does not matter.

The tests should pin down the behaviour, not just the build. A move should return the node error, not rename, when the source cannot be opened for a reason other than not being a regular file or not existing. A copy-into-itself check should report a stat failure instead of climbing past it. removeLink should pass a negative result from the root check straight through. A writer that closes with FSclose should still see a failed close. It also helps to build with these warnings treated as errors, so a new unchecked call cannot creep back in.